The main window mishandles a few screens. Every single-instance screen opens maximised in the document area, but stocktaking should sit at the top of the area at its preferred width and 90 pixels shorter than the main window's client area, while query screens like goods search keep filling it. A modal screen that frees itself on close gets deleted a second time when the main window cleans up after it, which can crash. And while the system is locked, the operator must still be able to type into the lock screen even though the main window is disabled. Tests should cover all three.

Today `TFormMain::openFunction` handles three kinds of opening. For `Single` it wraps the widget in a `QMdiSubWindow`, marks it delete-on-close, records it in `m_singles` and always calls `showMaximized()`. For `Modal` it holds the created widget in a `std::unique_ptr`, runs `exec()` if it is a `QDialog`, and the pointer deletes the widget at scope end. Both are wrong for some screens. Stocktaking should not be maximised. A dialog with `Qt::WA_DeleteOnClose` is already gone when `exec()` returns, so the `unique_ptr` deletes it a second time.

For placement I prefer to let each registry entry decide its own geometry over hard-coding screen names in the main window. The entry gets an optional `place` callable that takes the sub-window's size hint and the client height and returns a rectangle. `ScreenRegistry::topOfClientArea(less)` builds the common case: origin (0,0), preferred width, height `clientHeight - less`, clamped to at least 120 so a small window still leaves something usable. The main window computes the client height as its own height minus the menu bar's height when the bar is visible. When an entry has no `place`, it keeps the current `showMaximized()`, so query screens are unaffected.

For the modal case the fix is to hold the created widget in a `QPointer` instead of a `unique_ptr`. The pointer nulls itself when the dialog destroys itself, and `delete w.data()` on a null pointer does nothing. Only a widget still alive after `exec()` is deleted. The existing behaviour for ordinary dialogs, which are created again on each opening, stays the same.

In this test file I also move the `ui/screenregistry.h` include into sorted order and add `<QPointer>`, which the new modal test needs. `singleScreenPlacedOrMaximised` registers `TformGondsPD` with `topOfClientArea(90)` and `TformGoodsSearch` with no placement. It resizes the main window to 1024×768, shows it, and triggers "库存盘点". It then checks that the active sub-window is not maximised, sits at (0,0), and has height `main.height() - main.menuBar()->height() - 90`. That is well above the 120 floor, so the clamp does not interfere. Triggering "入库记录" must then activate a different sub-window that is maximised. Both entries are removed at the end so later tests see the real registry.

`modalScreenDeletingItself` registers a factory for `TformCardType` that makes a delete-on-close `QDialog`, queues `accept` with a zero-delay timer so `exec()` returns right away, and stores the dialog in a `QPointer`. After triggering "学员等级设置", the pointer must be null. I trigger it a second time to confirm the path holds up when repeated and that no stale state from the first opening causes trouble. A double delete would most likely show up as a crash or sanitizer report rather than a failed assertion, so simply running cleanly is part of what the test checks.

For the lock, the existing test already checks that the main window is disabled while `TformSyskey` is the active modal widget. I add a check that the lock itself and its `Edit1` field are enabled at that moment. If the lock is parented to the main window, disabling the main window would disable it too. I still need to look at how the lock is created and how the main window disables itself, to make sure the new assertion passes for the right reason.